The About dialog source, like the rest of the Qt front end, is wrapped at a narrow column. That splits short calls and one-line helpers over several lines, and it no longer matches how the project now wants its code laid out. Reformat this file to the wider line limit the rest of the code is moving to. Behaviour must not change.

This is a layout-only pass. In the About dialog, the `Link` helper spans three lines although its body is one return. The `lblDescription` and `lblEmail` calls to `AddLabel` are broken after an argument only because of the old column limit. Under the wider limit, `Link` fits on one line and both calls fit without a break. So I collapse them, and the text, positions and object names stay exactly as they are. The same reflow is going through the other GUI sources, headers and tests, including the toolbar button, the gauge and the page code, so this file should end up looking the way the formatter now emits code.

I am not hand-tuning anything. Where a line would still exceed the new limit, it stays broken as the formatter decides. Nothing semantic moves: the label names "lblVersion", "lblDescription", "lblMaker", "lblWeb" and "lblEmail" keep their coordinates, and the link labels still open external links. The only check that matters is that the build stays clean and the existing dialog and GUI tests still pass unchanged.